A couple of lines in this source file run past the project's line-length limit, so the formatter flags them and they are awkward to read side by side. They should be wrapped to fit the limit, and how the code behaves must not change.

Two spots in this file are too long. The first is the one-line return in AllDigits, which puts the non-empty test and the std::all_of digit check on the same line. The second is the condition in LoadTable's open-failure branch, which checks errno against ENOENT, the stat result, S_ISREG, and st_size > 0, all on one line. I will break each expression after a logical && and indent the continuation the way the project's formatter aligns things. That way every operand and its order stay the same, and so does the short-circuit behaviour, which matters because the stat call has to run before st is read. I won't rewrite the logic, add braces, or split anything into helpers, because this is only a line-length fix.

The same kind of wrapping is probably being done in the test files that cover loading and damaged-file text, so the whole tree passes the formatter together. No new test is needed. The existing tests for AllDigits and for the unreadable-file path in LoadTable should keep passing without any change, and the formatter check should now come back clean.